Many test files repeat the same steps to load the shipped skin package: read the ZIPRES resource 138 and hand its bytes to the UI toolkit. The repetition is noisy and easy to get wrong. Tests should instead share one way of loading the program's package.

In this file, UseEmbeddedSkin keeps a function-local static. A lambda fills it once: it loads the ZIPRES resource with id 138 into a platform::ResourceBytes and passes the bytes to ui::SetResourcePackage. The same two calls show up in fixtures and single tests across the suite. The carousel helper does it too, and then installs a pixbuf decoder on top. If the resource name, the id or the load order ever changes, every copy has to be edited by hand. I am moving the steps into one shared test-support helper in support/ProgramPackage.h and calling it from each place.

Here, the whole lambda becomes a direct call to the helper, and the static still caches the result. I include the new header in place of platform/Resource.h. I leave uitoolkit/ResourcePackage.h in this file, because something else in it may still need that header; that still needs a look. I can't tell whether the helper caches its own result, so it is safest to keep the static here. The existing tests that use the embedded skin should keep passing unchanged.